When labels are printed from data, an image control whose picture comes from a data field prints the control's own stored picture on every label, not the picture each record names. Each printed label should show its record's picture, matching what Show Data displays on screen.

Today PrintImageControl always draws the control's stored picture from TGraphicLabel::Picture(), fitted into the print box with KeepAspect honoured. The ckGraphic entry in kPrinters has no preflight (nullptr), so the page never evaluates anything for image controls. Record-driven pictures therefore never reach paper. The screen side now resolves them through ShownPicture, which joins relative names to the data folder and falls back to a blank picture when the file cannot be read.

I keep the fitting code in one place by splitting it. PrintImagePicture takes the picture to draw, and PrintImageControl becomes a thin wrapper that passes the stored picture. This avoids copying the aspect logic into a second routine. A null picture should draw nothing, matching "empty, as on paper", so the function returns early.

The ckGraphic entry gets PreflightText::Image. That probably lets the page resolve each record's picture and report a file that cannot be read. I still need to check how that preflight names the control and what picture it hands to PrintImagePicture.

Tests should pin down three things. Two records naming different files must print different pictures. A missing or unreadable file must leave the box blank. A control not bound to a field must still print its stored picture.